Every date the time library reads or writes is in TT. Users who have a clock time in UTC, such as an observation log entry, a time from the news, or a local time with its offset, have to work out TT-UTC by hand before they can enter it. They also cannot ask for the present moment. Dates should be enterable in UTC and in local time with an offset, with leap seconds handled properly. Output should be able to show an instant as UTC. "now" should work as a date, and so should "now" plus or minus a step.

Today parse_date takes only TT. It accepts calendar dates as "2026-12-09", "2026-12-09T06:30" or "…T06:30:15.5", and also "JD…" and "J2000±…". It refuses a bare number and anything outside in_date_span. The header says every routine is a plain function of its arguments and keeps nothing between calls. The refusal message kForms lists only those forms. Nothing in the library knows the offset between TT and UTC, so anyone with UTC in hand has to look up the leap-second table and subtract it themselves.

The offset is not a constant. From 1960 to 1971 TAI-UTC drifted linearly, and since 1972 it has stepped in whole leap seconds. Rather than keep our own copy of that table, I'll take it from ERFA. eraTttai and eraTaiutc give UTC as ERFA's quasi-Julian date, in which a leap-second day is 86401 s long. The inverse path gives TT from a UTC calendar date. TT-UTC is then TAI-UTC plus 32.184 s. The table ends somewhere, and leap seconds announced after it are unknown, so a UTC date past the end uses the last count. The header has to say that plainly. UTC begins at 1960-01-01, so I'll add FIRST_UTC_DATE, computed from TAI-UTC of 0.9434820 s then. has_utc will bound it from that date up to END_DATE, and NaN falls out because every comparison with it is false.

For input, the zone sits at the tail of the calendar form. "Z" after a time means UTC, and so does " UTC" after a date or date-time. "+hh:mm" or "-hh:mm" gives local time with its offset from UTC, as minutes east, and an out-of-range hour or minute is refused. Anything else ("PST", "UTC+1") is refused, and the message names it. A blank may now stand for the T, so "2021-02-18 20:55 UTC" reads naturally. The conversion itself goes into utc_to_tt_days. It takes the broken-down fields and leaves the date's name out of its error, so that callers prefix "date '...': ". Second 60 up to 61 is allowed only on a day that ends with a leap second. An offset like +01:00 moves the leap second to 00:59:60 local, so I have to apply the offset in minutes before checking the day and the second, not after. Dates before 1960 and any TT outside the span are refused. The kForms text needs updating to mention Z and now.

"now" reads std::chrono's system clock. That clock counts no leap seconds, so during one it repeats or stretches, and the doc should say so. It returns NaN if the clock somehow reads before 1960. "now+STEP" reuses parse_step, so "now+10d" and "now-6h" work. A bare "now+2.5" means days, as parse_step reads it. The "keeps nothing between calls" claim remains true, but now_tt_days also reads the clock, which I'll note.

For output, iso_utc_date and append_iso_utc_date write "YYYY-MM-DDThh:mm:ss" with 0 to 9 decimals. A leap second prints as 60, which ERFA's day length makes possible. Where has_utc is false they write nothing. tt_minus_utc_seconds gives TT-UTC as a diagnostic, and during a leap second it gives the count of the day that the leap second ends. Rounding to the shown decimals has to carry through 60 correctly.

Tests should pin instants against TT equivalents computed by hand from the published table:
- 2021 at 69.184 s, and the leap second 2016-12-31T23:59:60Z.
- the same leap second written as 00:59:60.5+01:00.
- drifting-era dates in 1965 and 1968.
- a 2150 date past the table.
- FIRST_UTC_DATE exactly, with the instant just before it giving NaN and empty text.
- the refusals: a leap second on an ordinary day, pre-1960 UTC, bad offsets, and unknown zones, each checked by a fragment of its message.